In the retainer surname-change event, the closing lines of the counsel always speak as if the surname comes from one fixed pair of people. Line 806 names the listener but then hard-codes one character from him and one from a fixed second person, and announces one fixed new surname. Whoever actually gives the characters, the dialogue tells the same story, so it can contradict the surname the game composes. The wife should name the first giver and her husband the second, whoever they turn out to be. A test should prove this against a save where the givers differ from the usual ones.

The scene logger in the test file, LogScenePressingReturn, holds Return down on alternate frames and pushes every drawn text into one flat SceneLog::texts vector. It also records, for each line's situation (the bubble's param), who spoke and each figure's pose the first time that bubble shows. The flat text list can show that a name appears somewhere in the scene. It cannot show that the name appears in the counsel lines rather than in a narration line or a later message. I want to ask what text was up when situation 806 first appeared.

So I keep, per situation, the frame's texts joined together, taken at the same point where posesAt is first filled for that param. The frame string is built in the same loop that already feeds texts, so nothing about the existing logging changes. I use joined frame text rather than one bubble's own text because bubbles are not tied to text entries in the logger. As the test comment says, 805 is probably still on screen beside 806, so the joined string holds both the wife's and the husband's line. Two assertions on that one string can then check both names.

For the test I load save 3 and make person 7 a man of person 2 with zero achievement. That puts him, in the test's words, under 2 with the least merit of the house, so he probably becomes the retainer who takes the new surname. The test works out the first giver independently. It takes the active member of 2's house other than 2 and 8 with the highest achievement, and the strict comparison keeps the lowest index on ties. Whether the game breaks ties the same way still needs a look. Person 8 is treated as the second giver. The test then asserts that the event fired, that situation 806 was logged, and that the first giver is not 7. It checks that fullNames of the first giver and of 8 both appear, and that familyNames[7] does not, since person 7 lends nothing.

Comparisons are made on the raw Shift-JIS strings, and the two name-found failures print the text through ToUtf8 for readability. The dialogue table has to change as well. 805 becomes a listener-named line for the wife and 806 names the second giver, with the hard-coded characters and surname dropped. The substitution code that fills $ for 805 and 806 probably needs checking so that each gets the right person.